Voided wins now stay in the winners list, where they are marked as voided. The export from this list still writes every row, so a list that is handed out can name winners who no longer stand. By default the export should leave voided records out. There should be a visible option to include them, and when it is used the export should show when each record was voided and why.

Right now frmLuckList::exportTable builds its table straight from the model's dataHeader, rowCount and dataCell. Because of that, every listed row is exported, and that includes records with a VoidTime. Filtering at the window level would mean re-deriving which rows are voided. It is better for the model to offer an export that takes a flag, and for the window to pass whether the user asked for voided records. The window needs a checkbox for this. The natural place for it is the "数据导出" frame next to the two export buttons. It stays unchecked so that the safe default holds. It gets an object name and an accessible name, because the tests look it up by name and screen readers announce it.

A test should pin down several things. The checkbox must start unchecked. When it is unchecked, the export must leave the voided row out and have no "作废" column. When it is checked, the export must include all rows and end with a column that holds "已作废", the time and the reason for voided records, and that is empty for the rest.